The detail-window benchmarks only compare a bare run against the full warebook run. That leaves no way to tell what the engine itself needs to hand back the rows, what the window's fixed cost is with no data behind it, or how long the first, cold open takes. The detail paths need those three measures too, as the other benchmark families are getting.

Today each detail listing `l` in the loop in RegisterDetailBenchmarks registers two engine benchmarks, `bare` and `warebook`, through RegisterEngineBenchmark, with bareDetail and pluginDetail as the bodies. The shared header now declares RegisterLimitBenchmark, RegisterFixedWorkBenchmark and a first-open registration. The catalogue and asset benchmarks call them in a uniform way: the limit gets the bare body, the fixed-work run gets the window body plus the tables or views to empty, and the first-open run needs only the path name and the engine. I follow the same pattern for detail paths so all families report comparable numbers.

The limit reuses bareDetail, because the limit is defined as the bare side re-read from flat temporary tables. Fixed work wraps pluginDetail and empties "库单信息". I still need to check that this is the table or view every detail listing reads, since emptying the wrong one would make the "empty" numbers meaningless. The first-open run starts a child process that works on the parent's database, so it is registered per path and engine. A check should confirm that the limit, empty and first-open names appear for both engines.